The test harness that drives the INDI focuser driver has a weakness. A move to an absolute position, or a calibration through the CALIBRATE switch, can only be done by logic that lives inside one test class. Other tests cannot reuse it. A driver process that is started a second time, after it has ended, also keeps the parsing state and message list from its earlier run. I want both steps to be part of the driver harness, and I want a restarted driver to begin from a clean message history. That way more tests can move, calibrate and restart reliably.

Right now the test class has its own moveTo. It marks the message log, sends ABS_FOCUS_POSITION and waits for a Busy or Alert update. If the result is Alert or nothing, it returns that. Otherwise it waits from lastFound() + 1 for the first update that is not Busy. initTestCase does the calibration inline. It presses CALIBRATE, waits for Busy, then waits up to 60000 ms for the end, checks for Ok and reads the file at configPath(). All of this belongs in DriverProcess, where every test can reach it. Calibration returns the file contents, or an empty QByteArray on any failure. The test then only checks that the result contains MOTION_MODEL. The inline end-wait searched from `from`. I search from lastFound() + 1 instead, so no update that came before the Busy one just matched can be mistaken for the end.

Restarting is the other problem. start() never reset the stream parser or messages_. On a second start, the XML reader would still be inside the earlier `<indi>` root with leftover data. The old messages would also confuse mark() and waitFor. So IndiStream gains a restart() that clears the reader, the held bytes, the current message and the member, and then feeds the artificial root again. The constructor calls it as well. start() calls it and clears messages_. The scratch folder and the simulator's log stay, and the header comment says so.

The test file drops its QFile include and its moveTo body, and keeps only a thin wrapper. A test should pin down three things. A refused move returns Alert at once. A calibration leaves a config containing MOTION_MODEL. A driver started a second time parses fresh messages without stale ones.